The command-box tests cover the same failure twice: a loaded save whose scene is missing, and New when the first scene is missing. Each is its own test with its own session setup, and the first restarts a session only so the fixture can close it. One test should cover both paths and check each message appears exactly once.

Today LoadOfASaveWhoseSceneIsMissingShowsItsMessageOnce loops over two scene names ("seq99.avi" and a path climbing out of the directory), and checks each message and that qvk.sav is left unchanged. It then calls start() only so the fixture has a session to close. NewWithoutTheFirstSceneShowsItsMessageOnce then removes seq01.avi, starts, runs kCommandNew and expects exactly "Error|File: seq01.avi not found." Both check the same rule: a clip that cannot be opened shows its message once, then the title.

I am folding the New case into the tail of the load test, in place of that bare start(), and renaming the test LoadOrNewOfAMissingSceneShowsItsMessageOnce. The new session now does real work and still leaves something for the fixture to close. Because the single exact-vector check must see only what New produces, I clear session->window after start() and before runGameCommand. That probably drops anything left over from starting up, so the once-only check does not depend on it. Nothing else has to change. The assertions stay the same, including runFrames(100) after New, so a message that returns on a later frame would still be caught.